The settings pages each spell out their own copies of ini key names. Examples are the system-tray choice on the action page and the start-minimized flag on the other page, and the app's alarm-sound setup uses bare string literals. When a key is spelled in several places, any drift between them silently splits a setting in two. Every reader and writer of the general settings should use one shared set of key names.

In the settings action page, LoadActionPage and SaveActionPage read and write the system-tray choice through a file-local constant, kUseSystemTrayKey ("UseSystemTray"). The same functions already use shared names for their other keys: kGeneralSettings, kKeyAction, kKeyAlarmSound and kKeyAlternateOption. So this one key is the odd one out. The other page does the same thing with its own start-minimized constant, and the app's PrepareSettings passes "General Settings" and "AlarmSound" as literals. The fix is to move the tray key into the shared settings-key header as kKeyUseSystemTray and delete the local constant, so that there is one definition instead of a parallel one.

I could keep the local constant and just make sure it matches. But that leaves the pattern that caused the risk in place, and other code probably reads the tray flag as well, which makes a single definition worth having. The stored string must stay exactly "UseSystemTray" so existing settings files still load. I still need to check that the shared header spells it that way and that every place reading the tray flag uses it. A test should write the tray choice through SaveActionPage and read back the same ini key by its literal name. It should also confirm that a file with the old key still loads the correct checked state in the two tray boxes.